The About dialog paints its own fallback picture, a green gradient card with the application title, entirely inside the dialog. Any other screen that needs the same placeholder would have to copy that code, and the copies would drift. The picture should be drawn in one shared place so every screen shows it the same way.

Today `TFrmAbout::builtInPicture` builds a 120×160 `QPixmap` itself. It fills it with a vertical `QLinearGradient` running from colour 0x2e7d4a to 0x0d3b1e. It then sets the painter to a bold 22‑pixel white font and centres `Startup::ApplicationTitle` in the rectangle. None of this belongs to the About dialog specifically. If another form needs a built-in picture, keeping the drawing here means either reaching into `TFrmAbout` or duplicating the gradient and text code.

I want to move the drawing into its own shared unit that takes the target size and two numeric values. This dialog then keeps only a one-line call with 120×160 and the values 16 and 60. I still need to confirm in the helper what those two numbers control, and that the result at this size looks the same as today. The About dialog's own include of `Startup.h` may no longer be needed for the title once the drawing moves, but other code in the file probably still uses it, so it stays. A test should check that `builtInPicture` returns a non-null pixmap of exactly 120×160.